Haar_Fugacity still returns a number when the temperature lies outside the base part's window (reduced temperature 0.31 to 8.26). That number lacks the base term, so it is not a fugacity of water. It should return the failure value 0, as Haar_Pressure already does.

Today Haar_Fugacity only checks that T, V and P are positive. It then builds ln phi from Z, Haar_Base and Haar_Residual. Outside the window Haar_Base quietly returns 0, so the departure function is just the residual part and the result looks plausible but is wrong. Haar_Pressure already refuses such temperatures. I add the same early return of 0 in the fugacity. The window bounds are currently copied into several files, so I am moving them into one shared predicate, InBaseTemperatureWindow, so the base, pressure, fugacity and Joule-Thomson code cannot drift apart.

The test should pin the edges. 0.31 × 647.073 is just above 200.59, and 8.26 × 647.073 is just below 5344.9. So 200.59 and 5344.9 must fail, together with 150 and 6000 further out. Each temperature gets checked with both a dilute volume and a dense one. Just inside, at 5344.8, a dilute gas volume from Haar_Volume should give a fugacity close to P. That confirms the guard does not cut into the valid range.